The PNG writer's test suite inflates the writer's IDAT stream with zlib and checks that each row takes the first of the five PNG filters with the least weight. That pins the filter heuristic as if it were part of the writer's contract, so any change to how filters are picked breaks the test even when the output is still a valid PNG with the same samples. The suite should check only what is actually promised: readable, plain PNGs of the right pixels. How well the output compresses belongs with the size measurements, not in correctness tests.

The test file reads the writer's output back with libpng and also pulls in zlib for one test, EachRowTakesTheFirstFilterOfLeastWeight. That test gathers the IDAT chunks, uncompresses them to get the filtered rows, recomputes every filter's residuals with predicted(), and asserts two things. First, the stored residuals match the chosen filter. Second, the chosen filter has the smallest sum of absolute residuals, with ties going to the lowest filter number. For the EveryFilter content it also requires that all five filters appear.

I want to drop that test entirely. The residual check is already implied by EveryOutputIsAPlainPngOfTheSameSamples. If libpng decodes the image back to the same samples, the filters must have been applied correctly. The least-weight check is different: it is not a correctness property at all, because any filter choice yields a valid PNG. Keeping it locks in the minimum-sum heuristic and its tie-break, which is exactly what I want to be free to change. I could loosen the test to accept any filter below 5, but then it would only repeat what the libpng round trip already proves. The question of whether a heuristic compresses well is better answered by measuring sizes, which bench/png_bench is meant to do. So I will point to it in the header comment rather than asserting a particular rule.

Once the test goes, nothing in the file needs zlib's uncompress, so I will remove the zlib include. The header comment should stop naming zlib and pngcheck and say the sizes live in the bench. Some helpers may now have no users: predicted(), Content::EveryFilter, and possibly chunksOf. Those need a look. If they are unused they should go too, or the build may warn. The build file probably links zlib for this test target, and that link can likely be dropped.

The remaining round-trip test still checks the important edge cases: single-thread output must equal the multi-threaded output, and the decoded samples must be plain and identical. No new test is needed. What must still hold is that every settings case decodes back to the same RGB bytes.